With headphones, when the user and the far end speak at the same time, the echo canceller sometimes takes the user's voice for echo and keeps altering it. The voice should come through unchanged once the cleaner has listened long enough to tell there is no echo.

Today `WebRtcCleaner::process` asks `m_watch.next` whether echo is possible, using only whether the call audio is audible. Afterwards it feeds back `stream_has_echo()` through `m_watch.heard`. During double talk that verdict can be wrong: WebRTC reports echo because the user is speaking over the far end. The watch then keeps believing echo is possible, so the microphone frames keep going through the canceller instead of being restored from `m_captured`. I want the watch to judge for itself from what it sees. So `next` takes the microphone frame as well as the call audio, and the `heard` feedback from WebRTC's detector goes away. How the watch tells real echo from unrelated speech still needs care. It has to keep allowing echo in the cases the existing tests cover, and `EchoWatch` itself has to change to match.

The test should model headphones with double talk. The microphone carries a loud voice, twice the far-end signal and shifted by 1000 samples. The call carries audio of the same loudness but unrelated to it, made by shuffling the far-end samples with a fixed seed. Early frames may still be touched. Seconds 15 to 20 of the output must equal the input exactly, not just come close in level.